Source formatting is inconsistent across the UI code and its tests. Some statements are wrapped at a narrow width even though they fit on one line. Short function bodies sit on a single line. Trailing comments are aligned unevenly. The whole tree should follow one line-width and brace style, so that diffs stay clean and readers do not have to reconcile competing layouts.

In the application class, the constructor's initializer list currently sits on a second line. The warning in OpenDocumentFile breaks before its message argument, and the open-file dialog call in OnFileOpen breaks before its filter string. Each of these would fit within the wider column limit the rest of the tree already uses, and elsewhere some lines already run longer. The cause is probably that these spots were wrapped by hand or under an older, narrower limit. I only want to rejoin them. The strings, the tr() wrapping, the arguments and the control flow stay exactly the same, so behaviour doesn't change.

The cleanest path is to reformat every affected file with the project's formatter settings rather than hand-edit single spots. That also handles the other cases at once: one-line function bodies like App() and SourceCaption() get expanded, over-long calls get rewrapped, and trailing comment columns get realigned. No test needs to pin anything down here. The existing tests should still build and pass with only their layout changed, and that is the check that nothing but whitespace moved.